Number and date parsing on the sample and batch forms is written more than once. The sample code and the batch frame each have their own "text to number" helper, and the two copies differ slightly. The batch frame also keeps its own day.month.year reader and writer. The same text could therefore be read differently depending on the form. I want one shared reading of numbers and dates, so that both forms, their checks and their saving accept and store exactly the same input.

Today the sample checks define `liczba`, which uses `isNumeric`, trims the text, turns a comma into a point and only returns a value when `toDouble` reports success. The same file defines `jestData`, which needs non-blank text that `NaDate` does not turn into `zeroDate()`. Sample saving uses both helpers for Wiek, LiczebnoscStada and DataUrodzenia. The batch fields have a second `liczba` that ignores the `ok` flag from `toDouble`. They also have `dataZTekstu`, which accepts d.m.yyyy with '.', '/' or '-' and rejects invalid days, and `tekstDaty`, which writes dd.MM.yyyy. The cause is plain duplication.

I am moving the careful number parser next to `isNumeric` in the text helpers as `decimalNumber`, and pointing both forms at it. I prefer this to keeping either local copy, because the batch copy's unchecked conversion is the weaker of the two. The date reader, the date writer and the short-date test go into `common/Dates.h`. The short-date test needs to keep the meaning `jestData` had, because the birth-date check and the save must agree. If they disagree, a date that passes the check could be stored as empty.

Other behaviour must not drift. Empty or non-numeric text still gives nothing, so LiczebnoscStada is stored as null and Wiek falls back to 0. NumerPartii still rounds with `nearbyint`. Every caller of the old names also needs to include `common/Dates.h`, the batch pickers among them. For tests, the existing day-month-year cases move over to `dateFromText` unchanged. I should add cases for `decimalNumber` covering a comma, a point, surrounding blanks and plain words.